The file-open dialog test spells out every keystroke and screen wait for the whole path from the "Edit file?" question to the confirmation list. Other host tests probably need that same path, and copying it would be noisy and fragile. It should be a single shared step any test can use.

Right now RunTest.FileOpenDialogChoosesAFileOfTheStartDirectory drives the program by hand. It waits for "Edit file?" and answers "n". It waits for "Select Message Base(s)" and marks the first base with Tab and Enter. Then it waits for "Message Info", sends "s" and Enter, escapes out of the form, and waits for "Press ESC to Abort.". Each wait is its own ASSERT_TRUE. Other tests that reach the confirmation screen would probably repeat all of this, so I want it to live on HostFixture next to Start and ReadFile.

I'll make it a static member that takes the PtySession and returns bool, not one that asserts inside. A gtest ASSERT inside a helper only returns from the helper, so the caller keeps running. With a bool return, the caller wraps the call in ASSERT_TRUE and stops the test right there. The helper returns false at the first screen that fails to show, and the last wait becomes its result. The test then sends the final Enter and checks the exit code and received-1.ini exactly as it does now. The header comment has to say where the helper starts (the "Edit file?" question) and where it leaves off, so callers know what state they're in.